The details toolbar in the message dialog squeezes its 16×16 images because the style's toolbar margins need more room than the 23-pixel strip has. Each image should show whole, with a little space around it, and the buttons should stay inside the strip. Also, when printing the details fails, the error box should say plainly that printing failed and the details were not printed.

Today DetailsToolBar is set up with 16×16 icons, icon-only buttons and no moving, and it sits in ToolStrip, which is filled without margins. The platform style adds its own toolbar and button margins, which come to 31 pixels. In a 23-pixel strip that leaves too little height, so the icons get scaled down. I could enlarge the strip, but it is meant to stay 23 pixels. So I'll give the toolbar a style sheet instead: the toolbar gets no border, padding or spacing, and each button is flat with 1 pixel of padding. That makes a button 18 pixels high, which fits. Without the native look, hover and pressed states would show no feedback, so I'm adding backgrounds taken from the palette (midlight and mid) to keep them visible.

A test should show the form and check three things: the strip is still 23 high, every button's rectangle lies inside the strip's contentsRect, and every button that has an icon is at least 16+2 pixels tall. Separately, when PrintLines fails, PrintDetails shows an ErrorBox. The old message said the job could not start, but the new one says printing failed and the details were not printed. The existing print-failure test needs its expected text updated to match.